When the preview details window moves to a display with a different scale, it keeps its old layout. Its minimum size, column widths and the small images of item kinds in its list and tree all stay at 100 %. On a 150 % monitor the dialog can be shrunk below a usable size, and its icons look tiny or blurred. The window should lay itself out again at the new display's DPI, as the main window and the about box should.

Today TPreviewDetailsForm takes an HIMAGELIST it borrows from its owner and never destroys, so its kind images are fixed at whatever size the caller built them. Its WM_GETMINMAXINFO handler turns a hard-coded 560×360 client area into a window frame with AdjustWindowRectEx, and nothing in that path knows the window's DPI. So the least size stays at the 96-DPI value when the window moves to a monitor at another scale. Rescaling a shared image list in place would disturb the owner, who also uses it. So I am having the form take the kinds' icon resource ids instead. It loads its own image list at the current DPI and holds it in a unique_himagelist it owns, and it rebuilds that list in a DpiChanged override, together with the column widths.

The minimum size then becomes Scale(560) by Scale(360), framed through FrameAroundClient at Dpi(). That helper probably returns a rect that starts at 0,0, so right and bottom are the width and height. That needs a check in framework/Dpi.h. Callers that passed an HIMAGELIST must now pass a vector of icon ids. A test should send WM_DPICHANGED at 144 DPI and check several things: the Cancel button's placement, the list font, column 1 at 300, 24-pixel images in both the list and the tree, and a min track width of at least 840.